The unit tests assume a POSIX host. They check Unix permission bits, create FIFOs, set environment variables with setenv, read /dev/zero, and use file names that are not valid UTF-8. This keeps the suite from building or passing on other platforms such as Windows. The tests should run everywhere and check those platform-specific behaviours only where the platform actually has them.

In the StoreOpen test, when a case is expected to open, the test also asserts that the "data" folder's permissions masked with fs::perms::all equal fs::perms::owner_all. On a filesystem without Unix mode bits that comparison means nothing and probably fails. I am guarding it with a kModeBits flag from a shared test_platform header, the same header the other test files now include. I am not dropping the check: where mode bits exist, the test still has to pin owner-only access on the data folder.

The sibling tests follow the same approach. kNamesAreBytes guards the non-UTF-8 names, makeFifo reports whether a FIFO could be created, setEnvironment replaces setenv, and kEndlessDevice replaces /dev/zero. The refusal branch of this test still needs a look to see whether it depends on mode bits anywhere else. I also want to confirm the header defines kModeBits correctly for each platform.